Calling LLMMetrics.display_result on robustness results fails every time with a NotImplementedError, so users cannot see their robustness output. The method should hand the results to the robustness display routine of the metric-plugins library. When that library is missing, users should get a clear error that asks them to install it. Interrupts such as KeyboardInterrupt should pass through unchanged.

At present display_result only sets NotImplementedError and returns nullptr. The other LLMMetrics methods that go through the plugin, such as get_metrics_manager, are gaining real bodies. They import the plugin module at call time and convert an ordinary import failure into a plain Exception that carries an install hint. I want display_result to work the same way. It imports RobustnessMetrics from zel_metrics_plugin.metrics.llm.common.impl.robustness_metric on every call, then calls RobustnessMetrics.display_robustness_results(results), with results taken from args[1], and returns whatever that call returns. I keep the import at call time rather than caching the class at module init, because the plugin is optional and may be installed after this module loads.

The module name is interned once in a function-local static. If interning fails, I return nullptr. I use import_from from python_ops rather than rebuilding the fromlist by hand as the manager code does.

On failure, current_exception_is_ordinary decides what happens. KeyboardInterrupt and SystemExit propagate as they are. Anything else goes through raise_in_handler as Exception with the text "Unable to find metric-plugins library. Please install it ". The trailing space belongs to the message, so I note that in a comment so nobody trims it. The names table probably needs RobustnessMetrics and display_robustness_results entries; I still need to check that.

Tests should cover several cases. The results object reaches display_robustness_results unchanged, and its return value comes back to the caller. With the module absent, the caller gets Exception with the exact message. Errors raised inside the display routine itself should propagate without being converted.